The benchmark record and the estimation record each carry their own JSON escaping, number formatting and file-writing code, and the copies have drifted apart. The estimation record writes a newline inside a string as \u000a where the benchmark record writes \n. It also prints a float cost with extra widened digits (17.969999313354492 rather than 17.97). Both records should produce the same JSON conventions and be written to disk the same careful way, so that a fix to either behaviour reaches every record at once.

Today this file defines its own anonymous-namespace helpers. JsonText escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u escapes. JsonNumber returns "null" for non-finite values and otherwise the shortest std::to_chars text. JsonOptional maps an empty optional to "null". WriteRecord opens path plus ".part" with fopen in "wb" mode and writes the JSON with one fwrite. If the close or the write fails, it removes the temporary. Otherwise it renames the temporary over the target with std::filesystem::rename. It never fsyncs, and fopen follows whatever already sits at the .part name.

I will drop the local helpers and take JSON formatting from a shared text header. WriteRecord becomes a single call to a shared whole-file writer. That writer unlinks any stale .part file first and creates a fresh one with O_EXCL and O_NOFOLLOW. It loops over write until everything is out or a call returns zero or less, then fsyncs and closes. It renames only if the write, the fsync and the close all succeed, and otherwise unlinks the temporary. I am not adding a second writer here: keeping one copy is what stops this drift from happening again. RecordJson probably keeps calling helpers with the same names, but I still need to check that the shared header provides them with the same null handling for non-finite values and empty optionals.

The estimation record moves onto the same helpers, so its test expectations change. The archive name with a newline should now contain \n, and the float cost should read 17.97, the shortest text that reads back as that float. A test for the shared writer should pin that an existing stale .part file is replaced, that the target holds exactly the content, and that a failed write leaves no .part file behind.